When a notebook file is only partly readable, it still opens, but the user only sees a generic "operation failed" message. The window gives no sign that anything is wrong. A plain Save then writes the partial contents over the damaged file, which destroys whatever could still be recovered. What's wanted is a clear message on opening that says what was read, a visible marker in the title, edits refused, and saving only to a new file.

Today OnOpenDocument calls Failed() when m_nLoadError is set. The user gets IDS_OPERATION_FAILED, the document keeps its path, and DoFileSave writes straight back to that path. The frame's guards (SaveCurrentNote, ShowNote's editor choice, import) and SetModifiedFlag only check IsLocked(), so a damaged notebook stays fully editable. Its next save overwrites the original file. I want a distinct report that gives the path and the counts of categories, notes and attachments read. I also want a title suffix, a refusal message when a save targets the damaged file, and a suggested "recovered" file name for Save As. That means four new message ids in this header. IDS_NOTEBOOK_READ_ONLY's comment widens to cover the damaged case, because the same refusal is reused instead of adding a new one.

The path-string test alone is not enough, since another spelling or a link could reach the same file. So I record the device and inode at open time and have OnSaveDocument refuse that file. The Save command sends a damaged notebook to SaveAs. A successful save clears m_nLoadError. Stale temp copies beside a damaged file are left alone, because they may hold data. The existing test should now expect IDS_NOTEBOOK_DAMAGED rather than IDS_OPERATION_FAILED. It would also be worth pinning down that saving over the damaged path is refused and leaves the file untouched.